A TERM, HUP or INT that arrives early in a launch kills the program by the signal's default action. Today the signals are caught only once the main window exists. This includes a signal that comes while "No Dict available!" waits for the user. The launch should catch these signals from its first moment and end in its own order. Before the application is set up, it should end as the waiting message's button would, with status 1 and nothing made in the user's folders. During start-up, it should finish the start-up, save the settings and exit with status 0.

At present, `TerminationSignals` creates the socket pair in its constructor, builds a `QSocketNotifier` on `pair[1]` parented to itself, and installs `onSignal` for SIGTERM, SIGHUP and SIGINT through `setHandler`. The destructor puts SIG_DFL back. `main` makes the instance only after `App` and its main window exist. Any signal before that point falls through to the default action and kills the process. That is what happens to a TERM during the "No Dict available!" message, and to one in the first second of a launch.

The fix is to split catching from reporting. The constructor should only make the pair and install the handler, with nothing Qt-dependent. That way it can run as the first line of `main`, before any application object exists. The handler already just writes a byte into `pair[0]`, so anything caught early waits in the socket. A new `report()` then creates the notifier once the application object exists. A byte already pending makes the notifier fire on the loop's first turn, so early signals are not lost. I parent the notifier to `QCoreApplication::instance()` rather than to `this`. The instance now outlives the application object, and the notifier must go away when the application does. That is why `notifier_` becomes a `QPointer`, and why the destructor deletes `notifier_.data()`, which is harmless once the pointer is null. A separate `caught_` flag replaces the notifier check for "are the signals installed", and it is what drops `isActive()`. The destructor should also restore the handlers that were replaced, stored per signal in `replaced[k]`, instead of forcing SIG_DFL. That is more correct when something else had installed a handler first.

Receivers now do more than set a flag. Before the run, the receiver calls `QCoreApplication::exit(1)` to end the waiting modal message. Later it calls `app.endOnRequest()`, which may run a modal loop or delete this object. Emitting `received` from inside the notifier's `activated` slot would re-enter while the notifier is mid-activation. So `readPending` should queue each number as its own `invokeMethod` call with `Qt::QueuedConnection`, running after the activation has returned. Each report is then an independent event.

`main` has to move the `TerminationSignals` instance to the top. After the `QApplication` exists, it connects `received` to an `exit(1)` lambda and calls `report()`. Once `App` and the main window are made, it disconnects that connection and connects `endOnRequest`. The header comment should describe the new lifecycle. A signal landing between the disconnect and the new connect is still safe: it is queued, and the queued call runs from the loop after the new connection exists.

Tests should pin down two things. First, a TERM sent while "No Dict available!" waits ends the process normally, not by the signal, with exit code 1, and leaves the config, data, cache and run folders empty. Second, a TERM early in a launch, once `/proc/<pid>/status` shows SigCgt set for it, ends the launch in order with status 0 and its settings saved. That check confirms the handler really is installed from the start.